Starting the app a second time with the same user folders should not give two copies working on the same projects and settings. Today nothing hands a second start over to the copy that is already running. What I want is that the second start passes its arguments to the running copy and exits cleanly. A copy that crashed must not block later starts: the next start should just run. Plan import from the clipboard also needs to keep working in the program-level test now that plans are read and checked in the background before being merged.

The program tests already launch the real binary with `smokeEnvironment`, which probably points the user folders and the runtime directory under a temporary home. No test covers what happens when a second launch shares that home with a copy that is still running. Two live copies would both write the same project documents and settings, so I am making the second start defer to the first. This has to be tested with real processes, because the behaviour lives between processes: a listening socket at `runtime/verseloom.socket` under the home, and a lock held by the running copy.

The test starts a first copy with `VL_QUIT_AFTER_FIRST_FRAME` removed so it stays up. It polls until the socket file exists instead of sleeping, so it never races the listener. A second copy gets the single argument `--from-the-desktop`. It must finish normally with exit code 0. The first copy must log "[Instance] a second start came here (1 arguments)" and still be running. The count is 1, so the program name is not counted. `readAllStandardError` drains the buffer each time it is called, so the polling loop has to keep adding to a string rather than check each chunk alone.

The crash case is the edge that matters most. Checking only whether the socket file exists would refuse every start after one crash. Liveness has to come from the running process itself, probably through a lock the operating system releases when the process dies, and a stale socket then gets replaced. So the test kills the first copy and asserts that the socket is still on disk. That proves the stale path really is exercised and not skipped by a tidy shutdown. A third copy then starts with the ordinary smoke environment. It must exit 0 and print "Smoke run: opened and cancelled", which shows it opened its own window rather than handing off to a dead peer. The timeouts are generous so a slow machine does not cause flakes.

Separately, plan import now reads and checks the text on a worker and merges it afterwards. The existing clipboard test presses Ctrl+Shift+I and checks `lastError` and the chunk count straight away, so it would now look too early. It needs to wait on `StoreHarness::waitForIdle(store)` before asserting, the same way the store-level import tests now settle after each import.